The transfer queue in the main window is a plain tree widget that holds its own rows. Because the window owns the queue's data only through that widget, any other part of the program, such as the workers that mark rows and the queue context menu actions, has to reach into the widget directly. That makes the queue hard to manage and hard to test. The queue should have a proper data model that the list only displays, with the queue's actions handled in one place and still marking the session as changed. What the user sees in the list should not change.

Today the main dialog's controls hold `queueList` as a QTreeWidget. `ConnectContextMenus` hooks its context menu as a QTreeWidget, and the header exposes `QueueList()` with that type as well. Every queue row therefore lives in the widget. Anything that adds, removes or marks rows has to work on widget items, and the queue menu commands have no single owner. That coupling is the real issue: the data cannot be reasoned about apart from its display.

I'll create a `QueueModel` as a child of the dialog and make the list a QTreeView over it. I construct the model before `controls_.Create`, so the list can probably be bound to it when it is built. That likely means `MainControls` needs a look and a change, since it owns `queueList` and `InsertQueueColumns`. I'll keep the raw pointer declared before `controls_` in the header. The window parents it the same way as the list that shows it. The queue actions go into a `QueueCommands` object. It takes the list, the model, the messenger, and a callback that sets `sessionModified_`, so edits to the queue still mark the session dirty. It registers its handlers into `commands_` from `RegisterCommands`. That requires `queueCommands_` to exist first, so I create it right after the controls in the constructor. One alternative is to keep the QTreeWidget and add more helpers on the dialog. That would leave the data tied to the widget and make the dialog even bigger, which is why I rule it out.

The row icon used to come from the image list. I'll set it on the model with `SetRowImage(Image(kImageQueueRow))` in `OnInitDialog`, after `SharedImageList()` is loaded and before the columns are inserted. The index is 4. I still need to check that this matches whatever icon the old code set per row. The public accessors change: `QueueList()` now returns a QTreeView, and new `Queue()` and `QueueActions()` accessors are added. The header comment says workers mark rows through the list's model, so the worker code, such as CFtpWorkerDlg, probably has to stop using QTreeWidgetItem calls on the list. Every caller of `QueueList()` needs checking.

Tests should pin down a few things. The context menu still opens at viewport-mapped positions on the view. The row icon is set before the columns appear. Each registered queue command reaches the model and fires the modified callback exactly once. A worker marking a row through the view's model updates the same `QueueModel` the dialog exposes.